Prices in a list file are read using the decimal separator of the user's locale. A file that writes "12,50" is rejected on a machine whose separator is a point, so the same file loads on one computer and fails on another. A price in the file should be read the same way everywhere. Either a comma or a point should be accepted as the decimal mark. Text that mixes both, such as "1.234,50", and anything else that is not a plain number should still be refused rather than guessed at.

Today csvPrice takes the text and a decimal separator. The price test feeds that separator per row. With "," as the separator, both "12,50" and "12.50" give 12.5. With "." as the separator, "12,50" is refused outright. The outcome therefore depends on a setting of the machine, not on the file. That is the problem: a list file gets carried between computers, and its prices should not change meaning or stop loading depending on where it is opened.

I want to drop the separator argument and make csvPrice(text) accept exactly one comma or one point as the decimal mark. The other option the code suggests is to keep passing the locale separator and make the point case symmetric with the comma case. That still leaves the result tied to the machine for no gain, since the rule "one mark, either kind" already covers both kinds of file.

Several edge cases need to stay as they are. An empty string, a bare "-", "1e3", a currency suffix like "12 Kč" and a thousands blank in "1 200,50" must all still be refused. Surrounding blanks are trimmed, so " 3,5 " is accepted. Negatives are accepted. More than four decimals round, so "0,123456" gives 0.1235. Anything carrying both a comma and a point must be refused, whether "1,2.3" or "1.234,50". Accepting "1.234,50" would mean guessing which mark is the thousands group.

Every caller of csvPrice has to lose the separator argument, and wherever the locale separator was fetched only for this purpose, that lookup can probably go too. I still need to check that. The test data loses its separator column. It keeps a row each for comma and point, and gains a row for "1.234,50" being refused. The old row where a comma was rejected under a point locale goes away, since that behaviour is exactly what is being removed.